The bank manager window tests still use the old, opaque names for the app's shared state. The global program banks, the edit buffer, the copy clipboard and its count, and the drag count all go by cryptic names, and the write sender sits under an unreadable namespace. The project is moving these to descriptive names, so this test file has to follow, or it will no longer build against the renamed headers. What it checks must not change. Window registration, bank display, paste, drag and quit behaviour should be asserted exactly as they are now, using the new names.

This test drives the bank manager window and reaches straight into shared globals. It includes the Declaration_Module header and reads or writes Declaration_Module::EVL_PROG[bank][slot] for bank programs, Declaration_Module::EVL_EDIT for the edit buffer, and Declaration_Module::COPY_PRG and COPY_PROG_COUNT for the clipboard. It checks Declaration_Module::Win_Lib() to confirm the window is registered and later torn down. It resets CurrentProgram::drag_prg_count before a drag test. It also calls ZZZZZ::Send_Write_Program to simulate a program write from elsewhere. None of these names says what it holds, and the ZZZZZ namespace is unclear, even though the file already includes the ProgramSenders header.

The need is a project-wide rename to readable names. Declaration_Module becomes SharedState, with BankPrograms, EditBuffer, CopiedPrograms and CopiedProgramCount. The drag counter becomes CurrentProgram::DraggedProgramCount. The write sender is called through ProgramSenders. Other test files get the same treatment, for example Declarations becoming AppGlobals and MIDI_Module becoming Midi, so this file is one of several that have to move together. If any of them kept an old name, the suite would fail to compile.

I could leave compatibility aliases in place, such as a forwarding header or using-declarations that map the old names to the new ones, and touch fewer tests. I'd rather not. The point of the rename is that the cryptic names disappear, and aliases would let new code keep using them. Updating every reference directly is mechanical and keeps the tests reading like the production code. Win_Lib keeps its function name and only moves to the SharedState namespace, so those checks change only in their qualifier.

Nothing about behaviour should shift, so every assertion keeps its values. The category count stays "(1)" after adding a bank program to category 5. The grid cell in row 5, column 1 still matches the bank program's name. Pushing to the edit buffer still makes EditBuffer's data equal the selected bank program and sends one 1176-byte message. Win_Lib still reads 1 after opening and 0 after destroy or quit. The renamed-write case matters most: a write to bank 1 slot 5 must not update the grid showing bank 3, and a write to bank 3 slot 5 must. The call target changes but the bank and slot arguments stay the same. In fillClipboard the loop still copies five programs from bank 4 and sets the count to 5.

While I'm touching the includes I'll sort them alphabetically. BankManagerMenuBar moves up among the banks/manager headers, and PanelButton moves after LedCheckBoxes. Include order has no effect here. This only keeps the list tidy. I still need to check that the renamed headers exist at the paths I include, and that DraggedProgramCount is declared on CurrentProgram as expected.

The test then works as its own regression check for the rename. If it compiles and every existing assertion still passes with identical expectations, the renamed globals are the same objects as before. A stale name left in the headers or in any companion test would show up as a build failure rather than a silent change.